The part-chooser test file and the element editor source do not follow the project's include layout and line-wrapping conventions. In the test, the dialog headers are out of alphabetical order, and two expected-name lists in the part-chooser sorting test run past the usual line length. In the editor, the select-part dialog header sits in its own group instead of with the other dialog headers. Tidy both files so they match the house style and pass the formatting check. Nothing should change in behaviour or in what the tests assert.

This is a layout cleanup, not a logic fix. In the test file, the include for dialogs/SelectPartDlg.h comes before dialogs/ModelPreview.h, so the group is not in alphabetical order. In RowsOfEveryCategorySortedByNumberOrNameWithoutRegardToCase, two EXPECT_EQ calls build a std::vector<std::string> of six names that break after the fifth element. The first line is therefore too long, probably more than the formatter allows.

I'll put ModelPreview.h before SelectPartDlg.h and re-wrap both vector literals so the break comes after the fourth name. The continuation stays aligned under the opening brace. The contents and order of each list must stay exactly as they are, because the order is what the test checks. The first list is in number-or-name order: "3001.dat", "3003.dat", "3626b.dat", "Axle.DAT", "main.ldr", "wing.ldr". The second is the kByName order that the comment above it describes. I'll leave the GetHandle and MakePartHandle checks alone, and also the check that a new CPartChoiceList keeps the name sort.

The editor source gets the matching change. Its SelectPartDlg.h include currently sits alone right after app/WxElementEditor.h, ahead of <wx/dialog.h>. I'll move it into the block of dialogs/ includes rather than keep a separate group. Where it lands within that block is worth a second look against the formatter's sort rules. No new test is needed, since the existing assertions pin the behaviour. I'll rebuild and run the suite to confirm that nothing changed beyond the whitespace and include order.